Pattern searches are slow in find-replace loops because the pattern is compiled again on every search. A pattern that does not compile also fails silently instead of reporting why. Repeated searches should reuse the compiled pattern, and invalid patterns should report an error message and its position.

Right now VxEditTextBuffer::Find builds a fresh VxEditTextSearch for each call. VxEditTextSearch::Find creates a throwaway VxEditPattern just to test IsCreated, and PatternForward builds another one, setting its text and case every time. A replace-all loop therefore recompiles the same expression for every hit. A pattern that fails to compile gives the caller no way to know why. The buffer outlives the individual searches, so it is the natural owner of a VxEditPattern kept between calls. I'll hold it in a unique_ptr created lazily on the first pattern request and pass a raw pointer into the search.

With a forward-declared type inside a unique_ptr, the constructor and destructor have to move into the .cpp file. The search itself sets the text and case on each call, and probably only recompiles when they change. A null pattern pointer falls back to plain search. Tests should pin down that an invalid pattern finds nothing and fills patternError and patternErrorOffset, that those two fields are cleared on the next valid search, and that changing matchCase between calls takes effect.